The game's interface is always in Japanese. Qt's own buttons and dialogs are forced into Japanese whatever the desktop language, and none of the game's texts can be shown in any other language. Players who don't read Japanese should be able to run the game in English. Every text should then come from an English catalogue shipped with the game, and Qt's own texts should stay in English.

Today InstallQtTranslations takes no arguments. It always loads Qt's qtbase catalogue for the Japanese locale from QLibraryInfo's TranslationsPath, because the whole game's texts are written in Japanese. Nothing loads a catalogue for our own strings, so even once the windows wrap their texts in tr(), the way the help window is starting to, nothing can turn them into English. I'll give the function the run's language and the asset directory, with defaults of Japanese and empty so existing callers keep working. Japanese keeps the current qtbase load. For any other language, the translator loads our own kobanu_en.qm instead, and Qt's own texts stay English.

Finding that file is a separate function, TranslationFile, so a test can check where the catalogue is read from. It first looks in assetDir/translations, and then, when KOBANU_BUILD_TRANSLATIONS is defined, in the build's directory. That lets an uninstalled build and the tests run. It returns empty when nothing exists, and also for Japanese, since the source texts are already Japanese. Loading an empty name fails, so the translator is deleted and false comes back, and the texts stay as written. The file name is fixed to "en" for now, and that probably needs to widen if more languages come.

Tests should pin down that TranslationFile finds the .qm under the asset directory and returns empty for Japanese. A dialog checked in English should show no clipped text, so the clipping and link checks should be shared helpers.